When the main window starts, it restores its size and position from stored settings without checking them. A damaged value, such as a width far past the single-precision range or a left edge far to the right, can leave the window absurdly sized or entirely off every screen, where the user can't reach it. Absurd values should fall back to defaults, and the window should always open where it can be seen.

Right now FrmWorking::RestoreGeometry asks RestoreMainGeometry for a twips rectangle, sized against the geometry of the window's screen or the primary screen. It converts that rectangle to pixels and calls resize and move. The reader casts stored values to float, so a huge width can become infinity before the pixel rounding. Nothing checks whether the resulting rectangle touches any screen. I'm tightening the reader in the settings code so it rejects values beyond a sane twips limit and sizes below a minimum. That alone doesn't save a window whose in-range left or top edge lies past every monitor, so I also pass the result through KeepOnScreen.

KeepOnScreen needs the usable area of every screen, primary first. I take availableGeometry from QGuiApplication::screens(), so taskbars are excluded. I use std::stable_partition to bring the primary to the front while keeping the others in order, and I convert each area with the same twips-per-pixel factor. A window that shows enough of itself on any monitor stays put, which keeps multi-monitor layouts intact. I considered clamping to the window's own screen only, but that would pull back windows that users place on a second monitor. The test should store a 1e39 width and a far-off top, then expect the default width and a top-left corner inside the primary's available area, with no messages shown.